The keyboard-only test for the payment-entry screen, clerkWithoutTheMouse, is fragile. It sends Ctrl+T to whatever widget has focus rather than to the main window. If any check inside the modal screen fails, the screen stays open and the test hangs, and the fake receipt opener stays installed for later tests. Meanwhile, Tab in the entry grid should leave the grid at its first and last cell. The test should fail cleanly instead of hanging, and it should always clean up after itself.

Right now the test installs a receipt opener on TFormTahsiln and only clears it after the Ctrl+T key click returns. Any early return, such as a failed QVERIFY, leaves the opener in place for later tests. The modal callback also has no cleanup. A failing QVERIFY or QTRY_VERIFY inside the singleShot lambda returns before Escape is pressed, so the dialog stays open and the nested event loop never ends. Sending Ctrl+T to QApplication::focusWidget() adds another risk, because focus may be nowhere or in an unexpected widget.

I'll use qScopeGuard in two places. The first clears the opener whenever the test exits. The second, inside the lambda, rejects the screen if it is still visible, so every failure path closes the dialog. That is simpler than adding close calls before each check. The shortcut goes to &window directly. Before looking at grid focus, I wait with qWaitForWindowActive on the screen so later focus checks are not racing window activation. After Escape, I check that the screen actually hid, so the test pins down that Escape closes the screen and does not just rely on the guard.

In the grid, EntryGridView gains a focusNextPrevChild override. When tab navigation is on, no editor is open, and the cursor sits at the last cell (or the first cell when moving back), it hands off to QWidget's focus chain so Tab leaves the grid. Otherwise the table keeps moving between cells. The test should still confirm the typed amount and the receipt date and amount.